An edit only becomes an undo step because every widget callback and menu item is wrapped when the windows are built, and the model is compared again after every event. The Automation window polls its own copy of the model for the same reason. That coupling is fragile. A callback or menu item that is set after the hooking escapes it. An edit made outside a callback is recorded only when some later event arrives. Views cannot learn that something changed.

I want each edit to announce itself exactly once, at the moment it happens. That announcement should record the undo step, mark the title unsaved, and tell every interested view once. Undo, redo, recalls and moves of the current row or bank should be announced the same way, so views can follow without polling.

Today `StartSession` walks every window through `Hook`. `Hook` swaps each widget callback for `HookedWidget`, keeping the original in `original_callbacks`. It swaps each menu item's callback for `HookedItem`, keeping the original in an `ItemHook` held in a deque. `RunHooked` sets `current_source`, runs the original, then calls `AfterEdit`. Edits made outside any callback are caught by `AfterEvent`, which calls `AfterEdit(nullptr)` after most events. `Replay`, `MayQuit` and `MayReplaceMixFiles` also flush with `AfterEdit` first. The Automation window does its own detection: it keeps a `Watched` list of tables plus the row and bank, and compares them in an `Fl::add_check` after every event. So "something changed" is detected twice, by diffing, and nobody is ever told.

The cause is that edits are inferred instead of declared. I'd rather have every edit operation end in one call, `Edited`. It diffs against the shadow as `AfterEdit` did, builds or grows the step, shows the mark, and then notifies the registered listeners with the label and a model flag. Undo and redo notify too, using the label of the step just moved. The Faders window's row or bank change gets `ViewMoved`, which notifies with the model flag false. I considered keeping the hooks and adding notification inside `RunHooked`. That would keep the dynamic_cast walk over menus and the blind spot for callbacks assigned later, and edits outside callbacks would still be announced late. Declaring the edit at its source is more honest. It also gives listeners such as the player a single place to subscribe.

Without `current_source`, merging needs another way to know which gesture is under way. During `FL_DRAG` that is `Fl::pushed()`, and during `FL_KEYBOARD` it is `Fl::focus()`. Any other event gives no source, so no merge happens. A labelled edit never merges. `AfterEvent` shrinks to clearing `may_merge` on press or release. That keeps the existing rule that a new press starts a new step.

Removing the flushes from `Replay`, `MayQuit` and `MayReplaceMixFiles` is only correct if no edit ever goes unannounced. If one did, undo would replay over a stray change, and the quit question could miss unsaved work. So every model-writing path now has to call `Edited`. That includes `StoreColumn`, `StoreStrip`, the row operations, recalls and chooser answers, and each of them needs a look. `Edited` returns early when nothing changed, so a harmless extra call records and announces nothing. That makes it safe to call at the end of operations that may be no-ops. Nested calls are fine as well: the inner one takes the changes, and the outer one then finds none.

Elsewhere, `StageVolVarnUpdate` calls `ViewMoved`. The Automation window drops `Watched`, `Remember`, `ModelChanged` and its check. It registers a listener that schedules a zero timeout, so it redraws once after the event and not in the middle of its own drag. The header comments and the budget test move from `AfterEdit` to `Edited`.

For tests, I'll add a way to ask whether the model differs from the shadow, `EditUnannounced`, and walk every window's widgets. For each valuator, spinner, input or toggle button, the test nudges its value and runs its callback. It then asserts that nothing is left unannounced, and that a listener heard exactly one model notice if the model changed, or none if it didn't. It should expect well over 100 real edits. The Faders menu's Insert, Remove and Propagate Index items should each be heard exactly once, and so should `UndoEdit`.